The text utilities only offer whole-string lossy UTF-8 decoding. Callers that walk bytes themselves cannot ask how long the UTF-8 sequence at a position is, or whether it is well-formed. They end up duplicating the decoder's maximal-subpart logic, and the copies risk drifting apart. Expose that per-sequence judgement from the header.

Right now `utf8_lossy` does all its classification inline. It picks a length from the lead byte and narrows the second-byte range for E0, ED, F0 and F4, which excludes overlong forms, surrogates and values above U+10FFFF. C0, C1 and F5–FF get a length of zero and become one U+FFFD each. When a continuation byte is out of range or the input is truncated, only the valid prefix is consumed before a replacement is emitted. I'm lifting exactly that logic into a public function returning a length and a validity flag, and keeping the behaviour unchanged. A bare `bool` or a code point result wouldn't tell callers how far to advance past an ill-formed subpart.

Then `utf8_lossy` becomes a thin loop over the new function. It keeps an ASCII fast path, appends valid sequences verbatim and advances by the returned length, which is always at least 1. The header needs `<cstddef>` for `std::size_t`, and the implementation no longer needs `<cstdint>`. The function requires non-empty input. Tests should pin down these cases: ASCII; each boundary lead byte; E0 80 giving length 1 invalid; ED A0; F4 90; a truncated three-byte sequence at the end giving length 2; and lossy output matching the previous results.